ASCII-only case folding (A-Z to a-z, nothing else) is rewritten by hand in many places: the text hash, caption keys, SQLite name lookups, title grouping, and grid comparison. The copies could drift apart, so matching by title, table or column could quietly disagree with the hash or the database's lower(). One shared definition is wanted.

Right now TextHash folds case inline with its own test, u between 'A' and 'Z' plus 32. The same rule is repeated in CaptionKey, in SameTextAscii/LowerAscii in the SQLite helper, in LowerAsciiTitle, in LowerTitleAscii, and in the grid's anonymous UpperAscii/LowerAsciiChar. I'm moving LowerAsciiChar, UpperAsciiChar, LowerAscii, SameTextAsciiNoCase and CompareTextAsciiNoCase into one header, AsciiCase.h, in the Common namespace. TextHash then calls LowerAsciiChar when AFoldAsciiCase is set, and its comment points at that header instead of at the participant titles. Header-only inline helpers let TextHash stay inline with nothing to link.

The behavior has to stay exactly the same: only A-Z fold, and non-ASCII letters such as fullwidth forms stay as they are. That matches the database's lower(). Each caller needs the include, and the old local helpers must go so nothing is defined twice. A test should check that hashing "ABC" with folding equals hashing "abc", that non-ASCII characters stay apart, and that folded and unfolded hashes of lowercase text are equal.